Removing a folder tree follows junctions and symbolic links to folders: the walk goes inside them and deletes whatever the link points at, which can be user data outside the tree. A link should be removed as a link, the way rd /s does it, and its target should be left untouched.

Today ListFolder decides whether an entry is a folder from FILE_ATTRIBUTE_DIRECTORY alone. A junction or directory symlink also carries that bit, so with recurse on it is treated like any other folder. It is probably queued in pending and its contents listed. RemoveTree then works through that list and deletes files that live under the link's target. The fix belongs where the walk makes that choice. An entry that is a directory and also a reparse point should keep its place in the listing but not be entered. I will put this test in a small exported function, EntersFolder, taking the raw attributes and declared in the header, and ListFolder will call it after the dot-entry skip. That lets a test check the decision without needing real links.

RemoveTree still has to delete a folder link through RemoveDirectoryA and a file link through DeleteFileA. I need to confirm its deletion path does that for entries flagged as links. The test should check EntersFolder on three sets of attributes: a plain hidden folder, a folder that is a reparse point, and a normal file. It should then create a directory symlink inside a tree, remove the tree, and assert the tree is gone and the target's file survives. Where CreateSymbolicLinkA makes no link, as under Wine 8, that second part skips.